When a profile is signed with a private key that has a pass phrase, openssl stops and asks for it on the terminal. The signing step should never stop to ask. An encrypted key should fail instead of leaving the caller stuck on a prompt (issue 17).

Right now signingCommand builds an "openssl smime -sign" line from the profile, signed output, signer cert, key and optional CA file, each one shell word, plus "-outform der -nodetach". If the key is encrypted, openssl asks for the pass phrase on the terminal. The signing runs non-interactively behind the account sheets' check box, so that prompt probably just hangs or eats stdin. The cheapest fix that fits the existing argument list is "-passin pass:" placed right after "-inkey KEY" and before the optional "-certfile". That hands openssl an empty pass phrase, so an unencrypted key behaves as before and an encrypted one fails with an error instead of prompting. Supporting real pass phrases would need new input and plumbing that nothing here asks for.

The header comment has to describe the new form. The implementation in the .cpp, and any tests that compare the exact command string, change with it. A test should check that "-passin pass:" comes after "-inkey" and before "-certfile" both when a CA is present and when it is absent. It should also check that path quoting is unaffected.